Reading an ELF file's layout tells how many bytes the headers place past the end of the file, but not how many bytes sit after everything the headers describe. Self-extracting programs and OCaml bytecode programs keep a payload there and read it from their own file. That payload must be noticed and sized so it is not silently lost.

Today read_layout collects sections and segments and copies h.missing, but never works out where the described content ends, so trailing bytes are invisible. I need one end offset. It is the maximum of the ELF header size (64 or 52 bytes), the program header table (phoff plus phnum times phentsize), the section header table likewise, every section's off+size except NOBITS ones, which take no file bytes, and every segment's off+filesz. phoff, shoff and the entry sizes are not in the parsed header, so I read them straight from the file at the width-dependent offsets. Each table counts only when its count is nonzero, because a zero offset with zero entries says nothing.

Offsets come from the file and can be anything, so each sum saturates to UINT64_MAX on overflow rather than wrapping small and inventing trailing bytes. When headers already point past the end (missing is nonzero) I report no trailing bytes, since the two can't both hold. The ElfLayout struct needs the new field. Tests should cover a file with an appended payload, one with none, a section header table at the very end, and a NOBITS .bss whose offset plus size runs past the end of the file.